The message window and the network page each open and manage their own outgoing TCP links to the six stations. Each one keeps its own remote ports and per-station sockets, and each offers its own test hooks for ports and listen address. This means the same connect, close and fail handling is written twice. The two copies can drift apart, and tests have to configure each window through its own set of setters. I want both screens to share one owner of the outgoing links. The message window should still log connected, closed and failed links and untick the right station.

Right now TForm16 holds a QTcpSocket pointer in every TDestination. It keeps an array of six remote ports, all starting at MessagePort, plus a station address, and it has a destructor whose only job is to disconnect each link from the form before teardown. Tests reach the ports through SetNetworkPorts, SetListenAddress and SetStationPort. TForm14 has the same shape with CommandPort. The form mixes socket bookkeeping with drawing checkboxes, buttons and a log, and the constructor is one long block of control creation plus listener wiring.

I'll move the links into a TStationLinks object that the form owns as a child, constructed with MessagePort here and probably CommandPort on the network page. It reports per-station Connected, Closed and Failed signals carrying the station number k. The form only reacts to those: it logs OutgoingConnectedLine or OutgoingClosedLine with its own name and the destination's name, logs OutgoingFailedLine with the destination's address, and unticks k on close or failure. That is why TDestination keeps address and name even without a socket. Because the links object is a QObject child and the signals connect to lambdas with this as context, the explicit destructor is no longer needed. Tests reach the ports through Links() in the same way they already reach Listener(). SetStationAddress stays as the one form-level setter. How it forwards the address to the links object still needs a look. The accept filter collapses into AcceptsConnectionFrom so the receive-mode switch lives in one place.

While I'm in here I'll split CreateControls into title, per-destination, message controls and picture loading. I'll also drive the send and close buttons from a small table instead of two named members. Tests should pin down that a refused or unreachable station k is unticked and logs its address, that closing logs the closed line, and that the other destinations are unaffected.